The bench tool can only run the bench positions to a fixed depth on a single search thread. That works as a signature check, but it gives no way to measure speed or multi-thread scaling. I want bench to also accept a thread count and a per-position time budget, given as `bench [DEPTH] [--threads N] [--ms T]`. In those modes each progress line should also show the depth reached and the time spent. The plain single-thread depth bench must keep printing exactly as it does now, so existing signatures stay comparable.

Today `run_bench_positions(depth, progress)` allocates the tables and clears them before each FEN. It calls `think(fixed_limits(depth, DEFAULT_FIXED_TIME_MS), score)` and adds the global `node_count` to the total. The search always runs on whatever single thread is configured. If one FEN fails to parse, the function returns at once. Nothing lets a caller pick a thread count or swap the depth bound for a time bound, and `node_count` probably covers only the main thread. That means the node total would be wrong with helpers running.

I'll keep the old entry point as a thin wrapper and add an overload that takes a `BenchPlan` of depth, ms and threads. The old call forwards `{depth, 0, 1}`, so its behaviour stays put. I prefer one function with a plan over a second loop, because the FEN loop, timing and totals are shared. In time mode the depth cap becomes `DEFAULT_DEPTH_LIMIT`, so the time limit governs. In depth mode the time limit stays `DEFAULT_FIXED_TIME_MS`. Nodes come from `nodes_all_threads()`, which should equal `node_count` with one thread. That needs confirming, since the single-thread signature depends on it.

`set_search_threads` returns what was actually granted. If that is fewer than requested, I print a note on progress and carry on with the smaller number. Because threads now change global state, the bad-FEN path must not return early. It breaks out of the loop instead, so `set_search_threads(1)` always runs afterwards. Restoring to 1 assumes the caller was at one thread. That holds for the tool, but it is worth noting. The extended progress line uses `iteration` as the depth reached, and I still need to check that it holds the last completed depth after `think` returns. The old line format is kept only when threads is 1 and ms is 0.

The tool's argument parser has to accept `--threads` and `--ms`, and its help text needs updating. Tests should pin down that the plain bench node total and output match the old figures. A bad FEN should leave the thread count back at 1. A time-limited run should report ok and a nonzero node total.